The rating window's layout constants have short, generic names: the outer margin, the label column inside a group, the row pitch and the row field height. Read alone, they don't say what they measure, and they could easily be confused with or shadowed by same-named layout values elsewhere in the UI namespace. I want these constants to have distinct names that say what each one measures. The window must look exactly as it does today: every group box, label, field, combo box, the table and the overall window size stay where they are.

The rating window lays itself out by hand from a block of constants in an anonymous namespace inside spurgear::ui. kMargin is the outer edge of the window: it is the starting y for the group stack, the x of each group box, the top of the standard label, the base of tableTop, and part of the final resize width. kLabelX is the caption column inside a group. kStep is the vertical pitch between rows, and kFieldH is the height of a line edit, with combo boxes using kFieldH + 4. kFieldX, kFieldW, kGap, kGroupW, kTableX and kTableW sit next to them and already say what they measure.

The trouble is with the four generic names. "Margin", "LabelX", "Step" and "FieldH" say nothing about which margin, which label, or which kind of step. Names this plain are also likely to exist, or to turn up later, in other dialogs or shared helpers in the same namespace. A name in the anonymous namespace then sits right beside an identically spelled name in the enclosing one, and an unqualified use of it becomes ambiguous and fails to compile. I'm renaming them to kEdge, kGroupLabelX, kRowStep and kRowFieldH, so each says where it applies: the window edge, the label column inside a group, and the pitch and field height of a row. While I'm in that block I'll also drop the doubled blank line after the namespace opening.

I could instead qualify each use, or move the constants into a named nested namespace. Either would leave the vague names in place and make every geometry expression longer, and this function is already dense arithmetic. Renaming keeps the constants file-local and the expressions just as short. I'm leaving the values alone: 8, 10, 26 and 21 stay as they are, and so do the derived kGroupW and kTableX. kTableX now reads kEdge + kGroupW + 10, which is the same number as before.

The risk in a rename like this is a missed use. Normally a missed use would simply fail to compile. But if some other header visible here declares a kMargin or kStep in spurgear::ui, a leftover reference would quietly bind to that value and shift the layout. So I need to replace every use. That covers the group lambda's box geometry and y advance, the label column in line and in the gear rows, the row += increments (including the kRowStep - 4 and kRowStep + 2 offsets under the gear headings and the material combos), the material combo width calculation with its two-times label-column term, the quality combo height, the standard label's top, tableTop, and the final resize. Afterwards I'll search the file for the old spellings to confirm none are left. Other files probably don't refer to these names, since they live in an anonymous namespace, but a project-wide search costs little.

No behaviour or string changes. The object names, accessible names, captions and the Refresh connections all stay as they are, so anything that finds widgets by name keeps working.

A test should pin the layout. After Build, the window size should equal kTableX + kTableW plus the 8-pixel edge in width, and the accumulated group height in y. The first group box should sit at (8, 8) with width kGroupW. Row labels in a group should sit at x = 10, and successive rows should be 26 pixels apart. The two material combos and the quality combo should keep their current geometry, with a height of 25. If such a geometry check already exists, it should pass unchanged, and that is the evidence the rename is pure.